Tokenizing a long page of markup and folding large stretches of it is slower than it should be. The scan for "<#" placeholders stops at every '<' (or every '#'), and a page of HTML has a '<' every few words, so the scan costs more than reading the text. Counting the lines inside a fold looks up each whole line in turn, so folding a whole page is slow too. Both should run at about the speed the text can be read. The placeholders found and the line counts must not change for any text, including every kind of line end, ranges that split a CR LF, and edited storage.

Today `tokenizeTextStorage` finds the next opening with a lambda that calls `indexOf('<')`, checks whether the next character is '#', and otherwise searches again from just past the '<'. `tokenizeUntokenizedText` does the reverse. It searches for '#' starting at i + 1 and then checks for a '<' just before it. Each approach is fast when its anchor character is rare. In markup '<' is everywhere, and every hit means leaving the vectorised search, doing a comparison by hand, and starting the search again. The two call sites also use two different strategies for the same question, which is a reason to merge them.

I'll write one helper in an anonymous namespace that answers "first '<#' at or after `from`" directly. With SSE2 it loads eight UTF-16 units at k and another eight at k + 1, compares the first block with '<' and the second with '#', ANDs the two results, and takes the movemask. Each 16-bit lane produces two mask bits, so `countr_zero(mask) / 2` gives the lane index. The vector loop runs only while k + 9 <= n, so the load at k + 1 never reads past the end. A scalar loop handles the tail and also serves as the whole search on builds without SSE2. I prefer this to keeping `indexOf` with a better anchor because neither '<' nor '#' is reliably rare. Checking the pair in bulk is the only approach that doesn't depend on what the page contains. A negative `from` is clamped to 0. Both callers then use the helper. The storage lambda adds `base` back, and the untokenized pass searches from i rather than finding a '#' from i + 1, which gives the same first opening at or after i.

`countNewLines` currently calls `lineRange(Range(pos, 0))` once per line. That probably scans back to the line's start and forward to its end every time, and may also have to deal with the storage's typing gap. I'll walk from terminator to terminator with `nextLineTerminator(pos, end)` and `characterAt`. I still need to confirm that `nextLineTerminator` recognises the same set of terminators as `lineRange`: LF, CR, CR LF, U+2028, U+2029 and U+0085. Otherwise the counts will drift apart.

The semantics have to stay exactly the same. A line is counted when its whole terminator lies inside the range. For a CR, I check whether an LF follows within the text and, if so, extend `lineEnd` past it. If that puts `lineEnd` beyond `end`, the range splits the CR LF and the line isn't counted, which matches the old code, where `lineRange` reported the full CR LF end as greater than `end`. When no terminator remains, the old code counted the final line only when its end equalled `end`. In that case that means the range runs to the end of the text, so I count it only when `end == n`. I'll also clamp `end` to the length and the location to 0 so an oversized range can't read past the text.

A test needs to pin down that equivalence. It should build random texts from pieces that include every line end, make one edit so the typing gap sits somewhere inside, and compare `countNewLines` over random ranges with a walk from line to line that uses `lineRange`. The placeholder search needs its own randomized test. It should take texts made of '<', '#', '>', "<#", "#>", whole placeholders and filler of varying length, so that openings land on and across the eight-unit block boundaries and in the scalar tail. The tokens found by typing the text in should match what a plain regular expression for placeholders finds.

Nothing outside this file should need to change, since the public signatures stay the same.